The frame's state machine and its tests speak in bare integers. The game state is 0, 1 or 2, the pause request to the engine is 1 or 0, and the bookkeeping flags are ints. The shell also keeps its own copies of the idle/running/paused and request numbers instead of using the engine's shared definitions, so the two sets could drift apart unnoticed. The frame's state should use the engine's shared game-state type and request codes, with real booleans for the flags and the pause call. The frame-state tests should then express their expectations in those same named states, so they read clearly and stay in step with the engine.

The frame-state test builds a `LogActions` recorder whose `UpdateControls` works out the Stop button from `state->gameState` against `shell::kIdle` and `shell::kPaused`. Its `EngineStop(int stop)` logs "P1 " or "P0 ". Each `Case` in the event table has an `int state` and an `int autoPaused`, written as 0, 1 or 2 and 0. The `SystemCommandsThatPause` rows do the same, with an `int state` before each command code. All of this assumes the shell's own integer constants and the int-taking virtual.

Those assumptions are going away. The shell header drops its `kIdle`/`kRunning`/`kPaused` and request constants and includes the engine's game-state header instead. `gameState` becomes an `MgHostState` starting at `kMgIdle`. The flags (`appActive`, `autoPaused`, `engineReady`, `idleSuspended`, `modalPaused`) become `bool`. `FrameActions::EngineStop` takes a `bool`, and `SystemCommandPauses` takes an `MgHostState`. Once that happens, the test stops compiling in three ways. The override no longer matches the pure virtual. `shell::kPaused` no longer exists. The integer literals in the tables will probably not convert to the state type.

I could patch only the compile errors, casting the 0/1/2 literals or keeping `int` fields and converting at comparison time. That would leave the tables just as opaque as before. A row ending in "2, 0, 0, 1" says nothing. The same row ending in "kMgPaused, false, 0, 1" says the ride is paused by hand, not by the deactivation. The whole point of the change is that the shell and engine share one meaning for these states, so the test should use exactly those names. I am typing the `Case` fields as `MgHostState` and `bool` and rewriting every table entry by its meaning. Where the old value was 0 it becomes `kMgIdle`, 1 becomes `kMgRunning`, and 2 becomes `kMgPaused`. Every `autoPaused` is 0 today, so it becomes `false` throughout. The expected logs, play times and click counts stay exactly as they are, because this is a retyping and not a change in behaviour.

There are a few things to watch. `RequestState` still takes an `int` request. The `Apply` helper, which turns event names like "start", "pause" and "request9" into calls, still needs a look to see whether it names the old shell request constants. If it does, they have to become the engine's request codes. The "request9" case must keep exercising the "anything else does nothing" path. `EXPECT_EQ` on the state type needs that type to compare and print sensibly in gtest, which I should confirm against the engine header. The Stop-check assertion keeps its `? 1 : 0` form, because `stopChecked` in the recorder stays an int mirror of the button's check state.

In `SystemCommandsThatPause`, each row gets its named state. The cases stay the same: SC_MOVE from idle and running pauses but not from paused, the caption's low-bit variant 0xF012 pauses, SC_MOUSEMENU 0xF090 and 0xF093 behave like SC_MOVE, and minimise, close and keymenu never pause. I'll widen the alignment so the columns still line up with the longer names.

The test should keep pinning everything it did before, now in shared vocabulary. That covers the final state after each event sequence, that auto-pause stays false in these sequences, the play time including the unsigned wrap, and that the Stop button shows checked exactly while the state is `kMgPaused`. It should also cover the pause-by-system-command table. The header also gains `OnEngineShutDown`, which clears `engineReady` and `appActive`. A case showing that later activation and presses do nothing after it would be worth adding alongside, but the existing tables are what this retyping must keep green.